The two security-processing entry points return a status code, but nothing stops a caller from dropping it. A failed history load or refresh could go unnoticed. The compiler should warn whenever a caller ignores what these functions return, so that a failed request is always either handled or discarded on purpose.

ProcessSecurityHistory and ProcessSecurityRealTime both return an int status. The comments say a loaded entry answers 200 and that a failed request leaves the entry as it was. Today a call can throw that status away silently, and the caller then carries on as if the bars and signal state were fresh. I want the compiler to flag such calls, so I am marking both declarations [[nodiscard]]. The signatures and behaviour do not change. I considered switching to a bool or an exception, but that would alter every caller's contract for no gain. The attribute keeps the status codes and only makes ignoring them visible.

The project is moving the same way elsewhere. The chart code now casts WriteLocalHistoryFiles to void deliberately and explains why. Every call site of these two functions still needs a look, probably in the loader threads, to make sure each one checks the result or explicitly discards it with a comment. A build with warnings enabled should show no new discard warnings.